Several status texts and the progress bar confuse users. When a pulled cable interrupts a write, the box lists frames by letter (S, G, H, I), which means nothing to anyone outside the protocol. A load that rejects a file leaves nothing on the status line. "1 settings" is not pluralised properly. Long by-id port paths push the useful part and the advice off the link label. A checked write's bar fills up for the frames and then drops back to empty for the read-back. Unknown open errors show only the raw system message, and a non-serial device such as /dev/null gets no clear explanation. Each of these should read plainly and behave predictably.

Today `framesLeftText` builds its sentence from the letters in `kFrameLetters`, joined with a translated separator. The test pins that down as "Frames S, G were sent, frames H, I were not". The letters are the wire protocol's names, not the user's. I want the sentence to say what each group of frames carries, for example channel settings or stick trims and trim steps. The file dialog's short-file message has the same need, so one shared wording function that turns a run of letters into words should serve both. The test can then check the start and the middle of `framesLeftText(3)` for those phrases and stop matching the whole sentence, so the wording of the tail can still change.

The progress bar is the subtler problem. `commandStepDone` returns `s.frame` while frames go out and `s.answers` while reading. Its total switches from 4 to 19 at the same moment. So a checked write shows 4 of 4, then starts again at 0 of 19. I'd rather not add a separate bar for the check. Instead, when the write reads back (a write command, port open, checks on), I put both phases on one scale. Each frame is worth 19 and each answer is worth 4, so each half is 76 and the total is 152. Frame 4 and answer 0 both land on 76, so the sequence never decreases. The test walks frames 0 to 4, then answers 0 to 19, and asserts the list is sorted with the last value equal to the total. Writes that don't check, and plain reads, keep the old units so their text still matches.

For a load whose file holds no settings, I'll reuse `CommandEnd::failed`, which until now only meant a failed save. I'll add a "Not loaded: … could not be read or is not a configuration file" line. It goes before the existing no-port branch, so a refusal always leaves a trace with its time. The differences line should go through Qt's `%n` plural form, so 1 and 2 read "1 setting" and "2 settings". That probably also needs the English translation file updated with both plural forms. Otherwise the English test rows won't see the plural.

For port names, the link label should keep the end of a long path behind an ellipsis, the way the port box does. The advice after the colon must stay intact, and the full path belongs in the tool tip. The test should pin four things. The name's length should equal the chosen limit. The text should still end with "is this its port?". The tool-tip variant should start with the whole path. A short `/dev/ttyUSB0` should still reduce to `ttyUSB0`.

For open failures, I'll add a separate case for a device that isn't a serial port, with a one-line answer. The catch-all case should lead with plain words and a next step: plug the adapter in again and retry. The system's own wording moves to a second line. The test rows need a `NotSerial` entry and the new two-line text for `Other`.

Other work goes with this. The status header needs the new fields, and the GUI tests now expect the short-file text from the shared wording. The callers that set up a write's step also need checking: they must fill in `checks` and `portOpen` correctly, or a checked write will fall back to the old units.